The CRC engine test cannot catch an engine that reads past the end of its input. Every length is taken from one large buffer with spare bytes after the data, so an over-read lands on memory we own and AddressSanitizer stays quiet. The data should end exactly at the end of its allocation, at every length and alignment. The check that MD5 Final wipes the whole context runs for only one message length; it should hold for every digest the suite computes. The file header should also state correctly what the fuzzer covers.

In `MatchesTheReferenceForEveryLengthUpTo8KiBAtEveryAlignment` I fill a `Bytes` of `kMaxLength + kAlignments` random bytes once. For each length I point `p` at an offset of `(length + length / kAlignments) % kAlignments` inside it, then compare both ways into the engine with `crc16_bytewise` and `crc32_bytewise`. The values are checked well. Memory is not. Past `p + length` there are always more valid bytes of the same vector, so a wide load that runs over the end reads initialised, owned memory. AddressSanitizer has nothing to report. The CLMUL paths work on big blocks, so they are the ones most likely to over-read, and the test is blind to exactly that.

The fix is to make the data the last thing in its allocation. For each length I allocate a fresh block of `offset + length` bytes, place `p` at `block.get() + offset`, and copy the first `length` bytes of the random data there. One byte past the data is then one byte past the heap block, and ASan flags it. The offset pattern stays as it is, so every length modulo 64 still meets every offset. The comment above the test should say why the block is shaped this way, or someone will later "simplify" it back to a shared buffer. I use `std::unique_ptr<uint8_t[]>` so each block is freed without manual cleanup, and `std::copy_n` for the copy. That means adding `<memory>` and `<algorithm>`. The random buffer shrinks to `kMaxLength`, because the slack was only there for offsets.

I considered keeping one shared buffer and putting the data at its tail. But then the offset from the start of the allocation would no longer follow the rotating pattern. A fresh block per length keeps both properties. Length zero with offset zero gives a zero-sized `new[]`, which is valid, and `copy_n` of nothing is fine. The cost is about 8K small allocations and copies per engine, which is negligible next to the CRC work.

For MD5, `FinalLeavesEveryFieldZero` checks that `QUIL_MD5_Final` zeroes the context after one 77-byte message. That covers one path through padding. A length that needs an extra padding block could leave something behind, and this test would not see it. The `md5` helper already runs Init, Update and Final for the RFC 1321 suite and for every length the independent-digest test walks. If the helper compares the raw bytes of `ctx` against `sizeof ctx` zeros after Final, every one of those messages carries the check. The separate test then adds nothing and goes. `EXPECT_EQ` inside a helper still attributes the failure to the calling test, but the text or length printed there appears only when the digest itself differs, so it does not identify the message. I note on the helper that Final must leave every field zero.

While here, the eighty-digit entry of the RFC suite is built with a loop into a local string. Two concatenated literals say the same thing more directly and keep the table self-contained. `<map>` is probably no longer used in this file, so it goes.

The header comment claims the fuzzer covers arbitrary splits and names its ctest entry. I'll reword it to say the fuzzer drives arbitrary data and start values through the public functions and feeds MD5 in pieces, and drop the ctest name, matching what the fuzzer does now; I should confirm that against the fuzzer source. The test should pin down that engines read no byte past `length` at any offset, and that Final zeroes the context for every tested length.